Many test files each define their own copy of the HxString-to-std::string helper. They also hand-roll temporary files and directories with mkstemp/mkdtemp and manual cleanup. In the package archive test, an assertion that fails early skips the cleanup and leaves a file in /tmp. I want one shared way to do both, with cleanup that always runs, so the tests stop duplicating fragile boilerplate.

In this package test file, S is a local one-liner that builds a std::string from value() and length(). Near-identical copies sit in several other test files. The ArchiveAndRecover test builds "/tmp/hx_package_XXXXXX" with mkstemp, asserts on the descriptor, closes it, and calls std::remove at the very end. If any ASSERT fires in between, or the test bails out early, the file stays behind. I could keep patching each test's cleanup, but the same pattern shows up across the debug-log, RSA, job-config, client-config and time tests. So I'd rather put it in a shared tests/TestUtil.h under an hxtest namespace: S, a TempFile and a TempDir whose destructors delete what they made.

Here I'll pull in S with a using-declaration and replace the mkstemp block with an hxtest::TempFile built with a "hx_package" prefix. I'll take path from file.name().c_str(), which stays valid while the object lives. That makes the trailing std::remove unnecessary. What the test checks should stay the same: archive succeeds on a real path and fails on nullptr, and recover returns null for the bad and nonexistent cases.